Several tests that start "KvSmtpSvc serve" each carry their own copy of the loop that waits for the "serving on 127.0.0.1:" line and reads the port from it. The wait gives up after 1500 tries of 20 ms, which is too short when the service starts slowly. The wait should live in one place and be allowed to run longer, so slow starts do not fail these tests.

Here, and in at least three other test files, the same loop repeats. It reads .test-stdout from the installation folder, looks for "KvSmtpSvc: serving on 127.0.0.1:", runs atoi on what follows, and polls 20 ms between looks, for at most 1500 looks. The copies have already drifted apart. One polls before its first read. One asserts on the raw output string. One returns from inside the loop. A longer wait would have to be made in every copy, so I am moving the loop into the shared SmtpSvcTest helpers next to StartKvSmtpSvc, as ServedPort(folder). It raises the cap to 6000 looks and returns 0 when the line never appears.

Making 0 the failure value lets each caller check the port: EXPECT_GT or ASSERT_GT on the port, or ADD_FAILURE where the fixture returns the port. The poll.h include moves into the helper file, and callers that no longer need ReadFile drop their using declaration. The behaviour a test should pin down is that the first match is found and its digits parsed, and that 0 comes back after the time runs out.